Environment access is scattered. The POSIX registry hive reads variables straight through std::getenv, the CLI host uses its own local helpers, and a test calls setenv directly. These should all go through one shared platform accessor, so the registry layer reads variables the same way the rest of the code sets them.

Right now the POSIX registry code's Environment helper calls std::getenv directly. It treats a null or empty value as absent and converts the rest to UTF-16. That helper feeds HiveFile, which probably consults KXT_REGISTRY_FILE. The CLI's SetHostEnvironment writes that variable through a separate local environment.h, and a test fixture calls raw setenv. So three places touch the process environment in three different ways. I'm moving all of them onto the platform environment module: GetEnvironmentValue for reads, returning an optional string, and SetEnvironmentValue for writes.

In this file, Environment keeps the same rule: an unset variable and an empty one both count as missing. The only difference is that it now tests the optional and its emptiness instead of a raw pointer. The cstdlib include goes away. Other users of the old local helpers probably still need a look. A test should confirm that once the registry file path is set through SetEnvironmentValue, the hive is found, and that an empty value is still ignored.